Loading a repository snapshot is slow on large working trees, and the working-tree-against-index diff accounts for most of that time. The status call has already walked every file, yet the unstaged diff walks the whole tree a second time, on a single thread. I want snapshot loading on big repositories to be much faster, using the available processors. The unstaged entries and their diffs must stay exactly as they are now, and so must their order. That includes renames, untracked files inside untracked directories, paths containing glob characters, bare repositories and submodules.

Today `load_snapshot` starts two `Beside` tasks, each on its own repository handle. One computes `unstaged_file_diffs` over the whole working tree. The other reads history and references. Meanwhile the calling thread runs `read_status` and `staged_file_diffs`. The status pass already compares every working-tree file against the index, and the unstaged diff then repeats that full walk. On a large tree that repeated walk is the long pole, and it runs on one thread.

The status already knows which paths differ between index and working tree. So `read_status` can hand those out: for each entry with an `index_to_workdir` delta, it records both `old_file.path` and `new_file.path`, so renames are covered. It records them whether or not they become snapshot entries, and it skips a path equal to the one just recorded. Then `unstaged_file_diffs` takes a path list and restricts the diff to it. It sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH` so that a file named with `*` or `?` matches only itself and cannot pull in other paths. An empty list has to return nothing straight away, because an empty pathspec means "everything" to libgit2. That case covers a clean tree, and a bare repository, where status never runs.

With the work cut down to known paths, the next gain is to split the list. I could simply keep one unstaged task beside the status, but it now has to wait for the status, so that would serialise everything. Instead I cut the list into contiguous slices. Each slice but a lone one holds at least 128 paths, and there are never more slices than the smaller of the processor count and 8. Slice 0 runs on the calling thread's handle, whose index and trees the status and staged diff have just cached. Every other slice opens its own handle, since handles must never cross threads. Index `i * slices / size` keeps the slices contiguous and in status order. Storing the parts one after another therefore reproduces the previous ordering in `out.diffs`, with unstaged still stored before staged. `hardware_concurrency` may return 0, so I clamp it to at least 1.

The lifetimes need care. The closures capture `slice_paths` and `unstaged` by reference. `slice_work` is reserved up front so that the `std::function` objects the tasks refer to never move. The `Beside` objects live in a vector of `unique_ptr` inside the block, so they probably join before the results are read. I should confirm in `Beside` that its destructor joins. If a handle fails to open, that slice simply comes back empty, as the single task did before.

There are two things I still need to check against libgit2. First, status with `RECURSE_UNTRACKED_DIRS` should report individual untracked files, and a literal pathspec naming a file inside an untracked directory should still make the diff descend and show its content. Second, the status's rename detection must not give the diff a path it would render differently. A leak in libgit2 while it reads submodule configuration shows up under the address sanitizer in the submodule test, so that load needs a scoped leak disabler there.

Tests should check that unstaged entries and diffs still agree with `git status` in several cases. One is a tree with at least 256 changed files across many directories, so that several slices actually run, with the combined order checked. The others are a rename, untracked files nested in untracked directories, a file whose name contains glob characters alongside files it would otherwise match, a clean tree, a bare repository, and a submodule change.